The test ODBC driver registry that the test support code writes only lists SQLite3, the SQL Server/FreeTDS names and the cancel driver. Tests that need to exercise PostgreSQL (ANSI and Unicode) and MariaDB connections through the older system-server setup therefore cannot find those drivers. The test environment should register these drivers alongside the existing ones, so those database paths can be tested.

TestOdbcDrivers creates a temporary directory and writes an odbcinst.ini into it. Each section maps a driver name to a shared library: libsqlite3odbc.so for SQLite3 and libtdsodbc.so for the three SQL Server/FreeTDS names under the lib prefix, and DALTRIX_CANCEL_DRIVER for Avbruten. It then points ODBCSYSINI at that directory and ODBCINI at the odbc.ini inside it. A test that asks for a PostgreSQL or MariaDB driver by name has no matching section, so the driver manager cannot resolve it. I am adding three sections: psqlodbca.so for ANSI PostgreSQL, psqlodbcw.so for Unicode PostgreSQL and libmaodbc.so for MariaDB.

I do not want to write the section names as literals here. I will use kPostgreSqlAnsiDriver, kPostgreSqlUnicodeDriver and kMariaDbDriver, which probably live in OldSystemServer.h, and include that header. That way the registry keys always match the names the server code asks for. I still need to check that those constants exist and are string-like, so the concatenation works. The existing blank-line separators between sections stay as they are. A test should pin down that each of the three names resolves through the driver manager to its library. Whether those libraries are installed on the build machines is a separate question to check.